In the parameter panel, the export controls sit at the bottom of the right-hand options column, under orientation, color mode and hue path. Export should instead sit at the bottom of the left-hand parameters column, after the color, size and middle frames. That gives a more sensible grouping and better balances the two columns.

The ParameterPanel constructor builds two vertical layouts side by side inside `columns`. The `parameters` column holds the color, size and middle frames, followed by a stretch. The `options` column holds the orientation, color mode, hue path and export frames, also followed by a stretch. The export frame is the odd one out in the options column, which is otherwise about how colors are computed and oriented. The fix is to add BuildExportFrame to the parameters column and drop it from the options column.

It has to be inserted before `addStretch(1)` so it stays packed at the top with the other frames rather than pushed down to the bottom. Because only the parent layout changes, any signal wiring done inside BuildExportFrame should be unaffected, though that still needs a quick check. Tab order probably changes, which is worth confirming by hand. A test, or at least a visual check, should confirm the export frame lives in the left column and appears only once.